The spoiled-line comparison tests cannot say what the output file of each operation is called. A text goods table, a binary dump and a write that produces no output file are all handled the same way, so the harness cannot fit the file name to the operation. Also, the routine that builds an edited goods table for write tests (new values in five fields of the first 100 records, 500 cells in all) lives privately inside one test, so other tests would have to copy it. Callers should choose the output file name for each run, and the edited-goods helper should be shared.

Right now every test in TestSpoiledLine goes through compareLines. It takes the register arguments and a command template, and calls LineComparison::run twice, once on a clean line and once on a spoiled one. It then requires the two outputs and the two states to be equal. run gets the arguments, the spoiled flag, the operation, the outcome and the problem string. It hands the operation a port and an output path, and nothing in that call lets the test say what that path should be called. So readsGoods, which writes a tab-separated goods table, and readsWholeDump, which writes a binary dump, end up treated the same way as writesGoods, which writes into the line and produces no output file at all.

I want the caller to name the output file: "goods.txt" for the goods read, "dump.bin" for the dump, and "none" for the write. That means adding an outputName parameter to run, between the spoiled flag and the operation, and updating the header comment to say the operation receives the path of a file with that name. compareLines passes it straight through to both the clean and the spoiled call. Putting it in the same place in both signatures keeps them easy to read side by side. writesGoods also calls run directly for its first read and needs "goods.txt" there.

The other part is changedGoods and ChangedRows. The helper splits the file into lines and skips any line that does not have exactly 4 tab-separated parts. It also skips rows above the limit and fields 5 and 6. In the rest it puts a name, a barcode, a price, or the flipped parity of the old value into the fourth column. Keeping this in this file's anonymous namespace means another test that wants the same edited table would have to copy it, and the copies could drift apart in ways that quietly change the " 500 writes" count. Moving both into the LineComparison namespace, as changedGoodsRows and changedGoods, with the comment describing the 500 cells, gives one definition. I keep the behaviour exactly as it is. Only its home changes, and ChangedRows is no longer needed here.

I need to check how run handles the name "none". Probably it still builds a path, the write command never creates the file, and the output comes back empty on both runs. Then the output comparison passes trivially and the state comparison does the real work. If run instead fails when the file is missing, it needs a small fix. The helper's edge cases stay as they are: the final empty line after the last newline has one part and passes through unchanged, and row 100 is still included because the check is a strict "greater than".

Other work follows from this. The implementation of run has to take the new parameter and build the path from it. changedGoods needs a definition in the shared source file. Any other caller of run needs an output name, so I have to search for them.

The tests should stay exactly as they are. readsGoods still expects "\n1\t1\t64\t" exactly once and "\n2000\t7\t1\t" to be present. writesGoods still expects " 500 writes" in the executed text, which shows that the moved helper still changes 500 cells. readsWholeDump still expects more than 4096 bytes. Beyond that, the clean and spoiled runs must still agree on output and state in all three cases.